Calls to functions defined in the shader accept a trailing comma, so `f(a,)` compiles. Calls to built-in and external functions refuse the same text with "invalid expression". All calls should split and check their argument lists the same way, so that a malformed call gets the same error wherever it appears. A call with nothing after its last comma should be an error.

`parse_shader_function` walks its argument text in its own loop. It runs `parse_assignment` and rejects anything that is neither ',' nor the end with "unexpected". On a comma it only steps past it, so an empty tail ends the loop quietly. `parse_internal_function` and `parse_external_function` each repeat almost the same loop, and they do check for an empty tail after a comma. That makes three copies, and one of them has drifted. I'll move the loop into a single helper in the Expressions namespace that returns the unresolved operands. Returning operands rather than ids matters. The shader-function path needs l-values to keep their pointers for parameters passed by reference, and the external path needs constant text left open. The internal path can resolve each operand itself.

In `parse_shader_function` I still need a parser to call `resolve`. I'll build it on the empty `none` string, which moves up to be declared before the loop. One difference: all arguments are now parsed before any is resolved, instead of each being resolved as it is parsed. That probably keeps left-to-right order, but I should check the emitted code. Tests should pin down that `f(a,)` on a user function fails with "invalid expression", and that `f(a b)` still reports "unexpected".